In the index-repair test that cuts the MASTER count and sets EMASTER's header, the mends are checked one at a time after a size assertion. A wrong count stops the test without showing what was mended. The whole list should be compared at once so any failure prints every line.

Right now the test asserts that `result.mends` has exactly two entries and then compares `CheckLine` of each entry with its expected text. When the repair produces one mend or three, the `ASSERT_EQ` on size fails and the test stops. The failure message shows only the two numbers, not the text of the mends that were produced, so the cause stays unclear. I want one `EXPECT_EQ` between `test::LinesOf(result.mends)` and a `Lines` holding both expected strings. That covers the count and the order in a single check, and gtest prints both vectors when they differ.

This probably only works if `test::LinesOf` renders each mend the same way `CheckLine` does. I still need to confirm that in its definition. The expected texts stay exactly as they are: setting the MASTER record count to 3, then setting EMASTER's header to MASTER's counts, each prefixed with dash-tab-dash-tab. The checks on begun, ended and the snapshot stay as they are. Other tests are being tightened the same way, with whole-value comparisons in place of scattered field checks.